BitmapImage lives in the image layer, which should depend on nothing above it, yet several of its members are defined in the BMP codec's row-codec source. These are the twelve public single-row codecs (DecodeRow32 through DecodeRow1, EncodeRow32 through EncodeRow1) and NearestPaletteIndex. Building or linking the image layer on its own therefore pulls in the codec.

The single-row codecs should leave the class. NearestPaletteIndex should stay, with the same answers. The one intended exception, LoadFromFile and SaveToFile, should be documented as such. The fuzz harness should keep covering one-row encoding and decoding. Source files should carry an MIT SPDX identifier.

Today the row-codec source ends with a block of BitmapImage members. DecodeOneRow refuses a row shorter than PixelBytesOfRow for the width and depth, or a y outside the image. Otherwise it fills a 256-entry table from PaletteColor, so indices the image's table lacks read as white. It then builds a StoredPixelFormat with DefaultMasks16 and runs DecodeBand on BandRows{y, 1, 1}. EncodeOneRow does the same guard, builds a PaletteMatcher from the palette and calls EncodeBand. The twelve DecodeRowN/EncodeRowN members are thin wrappers over these two. NearestPaletteIndex is here too, calling NearestIndexIn from the codec's palette_match header. The class is declared in image/ but part of it is defined in bmp/, so the dependency runs upward.

One fix the code suggests is moving these definitions into image/. That would drag the band codecs, stored formats and masks into the image layer, which is the same problem pointing the other way. The single-row members are not used by the loader or the saver; the fuzz harness says as much. They exist only as a public convenience that the harness exercises. So I remove them from the header and from this file, and trim the file's opening comment that describes them as the band code on one row. The band codecs remain the only row codecs.

NearestPaletteIndex is different: it is a genuine image query, so it stays on the class. Its definition moves into bitmap_image.cpp with the same body and the same comment, where without a table entry 0 wins by the lowest-index tie rule. For that, the palette-matching header has to live in image/ rather than bmp/. It is about colours, not files, so the move fits. This file then includes it from its new place. The loader, saver and anything else including the old path still need a look. The array include here goes, since nothing left uses std::array.

The fuzz harness loses its member-pointer tables and has to call EncodeBand and DecodeBand directly on one-row bands. It builds the format and matcher itself, and it must still map missing palette entries to white the way DecodeOneRow did. Probably the check that a buffer one byte short is refused and left untouched goes with the members, since that guard was theirs, not the band codecs'. The kCodecRows limit of 8 stays for the same cost reason, one palette matcher per band.

In the header, LoadFromFile and SaveToFile remain the one place image/ declares what bmp/ defines. A member must be declared in its class, so I note that in a comment and point to where they are defined, next to the other UTF-8 path functions. I also add the SPDX MIT line at the top of each touched file.

The tests should pin down several things. The image layer should link with no codec objects. NearestPaletteIndex should give the same index as before, including 0 on an image without a table and lowest-index ties. In the harness, each of the top rows encoded on a one-row band into a cleared buffer should equal that row of the saved file. Decoding the file's rows into a fresh image of the same depth and table should give exactly the expected reload pixels.